Every snapshot of a database currently copies the whole file into a private file in the store's folder before it hashes, examines and stores it. Large databases therefore cost a full extra write and as much free space as the database itself, even when only a few pages changed. I want a snapshot to write nothing but the new pages and the version row. A version must still record only bytes that were consistent for the whole time they were read and examined. A file that changes during that time is read once more and then skipped, as it is today.

Today, once a database passes the size-and-date test and is not held by another program, the snapshot code opens a VersionFile in the store's folder. CopyIn then streams the live file into it, hashing each page and the whole file. The code compares the file's stamp before and after that copy, tries once more if the stamps differ, and gives up with ChangedWhileRead if they differ again. Everything after that works on the copy. The reader child examines copy.Path(), and the page callback that store_.Add uses reads pages back out of the copy. The copy makes the bytes stable, but it costs a second full write of every database on every snapshot that is not skipped as unchanged.

To drop the copy, I read from the live file everywhere. HashPages does the first read and writes nothing. ReadPage reads a single page from the open fd. The examine port receives the host path, and the reader opens that path itself. Without a copy, though, the stamp test can no longer surround only the hashing. The examination and the second read of new pages also have to see the same bytes. So each attempt moves into one method. It takes the stamp, hashes, looks up the pages, examines the file (or reuses the newest version's verdict and records when the whole hash matches), and takes the stamp again. The stamp must match and its size must equal the size that was read. If either test fails, the method returns and the outcome stays ChangedWhileRead. The caller starts with that kind and runs at most two attempts, which keeps today's rule of one retry. Each attempt takes a fresh stamp instead of carrying the previous "after" stamp forward.

The stamp alone does not cover the last step, which is the second read of new pages inside Add. A write could also land within the timestamp granularity. So the page callback hashes each page it reads again and compares that with the hash from the first read. If they differ, it throws a vb::Error whose description is a private constant. I catch only that description around store_.Add and treat it as another ChangedWhileRead attempt. Any other error still propagates. I prefer this to hashing the whole file a third time, which would double the reads. It relies on Add rolling its transaction back when the callback throws, and I still need to look at Add to confirm that, and to confirm that it asks only for pages the store does not hold.

Some details follow from the retry. The counting of outcome.newPages and the setting of outcome.reason move to after the successful Add. That way a failed attempt leaves nothing behind, and newPages is reset before it is counted. On the reused-verdict path the reason comes out empty, as it does now. The last page may be shorter than pageSize. ReadPage stops at end of file, and its hash must match the short page hashed the first time.

Outside this file, several things change with it. The header replaces Copied and CopyIn with Hashed, HashPages and ReadPage, and drops VersionFile::Page. The SnapshotPorts comment must say that examine receives the live host path. The overview comment needs its steps rewritten. Whatever implements examine probably has to accept a path outside the store's folder, which needs a look.

For tests, I want to pin down several cases. A database written to during examination gets one retry and then ends ChangedWhileRead with no version added. A new page altered between the two reads while the stamp is kept leaves no row and no pages, and the outcome is not Taken. Same bytes under a new date reuse the verdict without calling examine. newPages counts only new pages from the successful attempt. Nothing is created in the store's tmp folder during a snapshot.